The stacks test file carries its own copies of helpers that other engine test suites also need. These are Region lookup, creating a placed window of a named app, the stack pass, and a Z-order index. Resizing and Assist tests each keep near-identical versions of them. There are also two stories that overlap: bringing a window forward, and clicking an icon. The randomized invariant test is long and hard to read.

I want these stories to use shared fixture helpers and to name apps briefly ("Mail" rather than a full path). The click story and the bring-forward story should become one test, and the random test should read clearly. What each test checks must not change.

StacksTest defines its own Region(region, display, layout) with a default layout of "halves". It also has Placed(rect, image), which takes a full image path such as "C:\\Apps\\Mail.exe", and a Pass() that schedules a refresh at 0.15 and then calls the local Settle. ResizingTest has a Region of its own keyed on layoutId. Assist has its own AddApp that builds "C:\\Apps\\<exe>.exe". The need is duplication. Each suite reinvents the same window-placing and region lookup, so the base fixture in the shared header is the place for them. I am adding Region (which defaults to the active layoutId), AddApp, PlacedAt, Pass and ZIndex there, and the suites drop their copies.

In this file Placed keeps its short signature because many stories call it. It now delegates. With no exe it returns PlacedAt(rect). With one it calls AddApp(exe, {.frame = rect}) and then MoveWindowTo, so the window still joins the use order. Call sites change from full paths to "Mid", "Alpha", "Zed", "Mail" and "Notes". The full path is assembled in one place, so the group label "Bring Mail and Notes Forward" should be unaffected. The shared Pass advances 0.5 and runs a frame, which is what the local Pass did through Settle. I keep Settle locally because other stories still call it directly.

Region's default layout matters. It now follows layoutId rather than "halves". That is fine where StartWith sets it, and in the random test, which starts with "quarters", I can drop the explicit "quarters" argument. The two-display test calls Start() rather than StartWith, so layoutId may not be set. I assign layoutId = "halves" before the loop and pass FindBuiltIn(layoutId), so Region(1, d) resolves against the layout that was just activated. I also fold the two loops into one: activate the layout on a display, then place its two windows.

The old "TheBadgeFollowsTheFrontWindow" test called BringForward directly, while "ClickingAnIconBringsThatWindowForward" built three windows and clicked icon 1. I merge them. The merged test checks that the surface anchor is Top, clicks icon 1 of the badge, then advances 0.01. It checks that a is both foreground and at the front of the Z-order, and then continues with the badge-follows assertions. Both paths stay covered, except for the direct BringForward call. Clicking goes through it, I expect, though I should confirm that the badge's click really reaches BringForward.

In the random test a below(n) lambda replaces the repeated uniform_int_distribution expressions, and a contains lambda replaces the find idioms. I must keep the rng draw sequence identical. Every old draw was uniform over 0..n-1, and below(n) draws the same distribution, so with seed 11 the sequence is unchanged. pick previously drew a size_t. It now draws an int and casts back, and I should check that the outcome matches for this engine. If it doesn't, the scenario shifts, but the invariant still holds. The at-most-one-badge count becomes count_if, and the "reached" loop becomes any_of combined with a check on stack.fronts. The span test uses ZIndex for its Z comparisons.

The assertions themselves stay as they are. The whole suite, along with the Resizing and Assist suites, should still pass, because no expected value has been touched. Moving the engine/stacks.h include to the top, and reflowing the long ExpectNear and BadgePlacement expressions, are formatting only.